The progress dialog calls the message catalogue with bare numbers. Its cancel button, its caption for each calibration mode, and its "canceling" text all use these numbers, so a reader cannot tell which text a call shows without opening the catalogue files. Calls across the program should read as the text they display. The catalogue files keep their numbers, and what the dialog shows in each mode must stay exactly as it is.

Today frmUpload builds its cancel button from LoadMessage(6005). The constructor's switch on calMode_ picks a textId for each mode: 6004 for modes 0 and 5, 6001 for 1 and 2, 6002 for 3, 6003 for 4, 6058 for 6. The default case leaves textId untouched. cmdUpload_Click shows 6006 before it calls the cancel handler. The same numbers recur elsewhere, for example 6002 and 6003 in the calibration run and 6004 in the CLI download counter. So a shared set of names is worth more than file-local constants. Local constants would drift, and a second copy of a name could end up pointing at a different number.

I will use the shared message-id header that names every catalogue number the program uses once, and replace each literal here with its name. The button gets kMsgProgressCancel and the click handler kMsgNowCanceling. The switch maps to kMsgNowDownloading, kMsgNowUploading, kMsgAdjustingZero, kMsgAdjustingSpan and kMsgNowWriting. Which modes show the cancel button stays the same. The one risk is a name bound to the wrong number, so a test should check that each name's value matches the number it replaces. It should also check that each calMode gives the same label text and the same cancel visibility as before. The other callers need the same rewrite, and the CLI's separate text table probably needs a look so that its texts come from the catalogue too.